Several source files each carry their own small class or struct that closes a POSIX file descriptor when it goes out of scope, and the copies have drifted apart. We want one shared owner in the framework used everywhere, so fixes and behaviour stay consistent.

This BMP decoder defines a local FileDescriptor in its anonymous namespace. It is used for the header read, closes the fd in its destructor when the value is non-negative, forbids copying, and exposes Get(). The TIFF reader has a near-identical class that also offers Release(). The settings store uses a bare FdCloser struct with a public fd member. Three copies of the same idea is the problem. A shared header under framework/ is the natural home because file_bytes.h already lives there. I keep the FileDescriptor name and the Get() interface so the call sites here and in the TIFF reader need no edits.

The shared class has to be a superset. It must provide Release() for the TIFF path, and it must keep the exact close condition (m_fd >= 0) and deleted copies. I now include the new header here and drop the local class. That matters, because leaving a local copy inside the anonymous namespace would make the name ambiguous. The settings store switches from reading .fd to calling .Get().

A small test should pin down three things:
- destruction closes a valid fd;
- a negative fd is left alone;
- Release() hands the fd back without closing it.